The shared cached-file record names its second field `device`, but for sounds that value is a device id, not a device name. Readers keep tripping over this. The field should carry a neutral name that fits both lists: an id for sounds and the device file name for videos. Behaviour must stay the same, including the cache format and the generated names. The tests need to follow the new name.

TCachedFile holds name, date, crc and one more string. The sound list fills that string with NewId and later appends "." plus the extension to it. The video list fills it with NewDeviceName, which already includes an extension. The field is called `device`, and its comment hedges between "device id or device file name". That fits the videos and misleads for sounds. I'm renaming it to `id` and saying in the comment which meaning applies to which list. The TVideoFileInfo comment also needs to explain that for videos the id is the device file name. I considered splitting the field into two separately named members on the derived structs. That would break the shared ReadFileListCache/FileListCacheBytes path, which copies whole TCachedFile records, so one neutral name is simpler.

This is purely a rename. Every use has to move: the cache reader and its IsSafeDeviceName check, the byte writer and its 255-length skip, the Load dedup into ids_/deviceNames_, AddOrRefresh, DeviceName/GetDeviceName, and both CopyTo loops. The on-disk cache layout does not change, so existing cache files still load. The tests only touch the member in the Ids helper, in the round-trip check that "a___TQ01" survives a reload, and in the video device-name map. Their expectations stay the same, which pins down that nothing but the name changed.